An idle instance of the plugin costs nearly as much as a busy one. When the host feeds silence, the audio processor still runs the whole frame every block: it scans each input channel for faulty samples, goes through every renderer, buffer and output stage, and recomputes and rewrites the meters, all to hand back the silence it was given. With many instances loaded in a session this adds up. Silent blocks in an algorithmic space that has gone quiet should be nearly free, and the output must stay exactly what the full path would have written.

Right now processBlock runs clearFaultySamples over every input channel. It clears the channels above the inputs, then does the whole render whatever the input holds: the router, the renderers and the output stage. After that it computes peaks, folds them into meterState with a decay, stores outputLevels, and calls publishUiSnapshot. Nothing in that path notices that the input and the state are both at rest. Once the algorithmic engine is asleep and nothing is fading, every silent block gives the same silence and leaves every piece of state unchanged. The CPU spent on it is wasted.

I want a block to skip the render when three things hold. The input is all +0. The previous full block ended with everything at rest. And nothing the block reads from outside the renderers has changed since then. For the input test I OR the bit patterns together and compare with zero. That is cheap, needs no branch, and rejects -0 and NaN on its own terms. A channel that passes that test also cannot hold a faulty sample, so clearing it can be skipped. For the second condition I keep a flag, restArmed, that is set only at the end of a full block, from a check that asks the router, the output stage and the active engine whether they are at rest. I prefer this to a comparison of the output buffer against zero. Silent output says nothing about whether a filter state or a ramp is still moving. Asking each stage about itself says exactly that.

For the third condition I snapshot a key at the start of the block. It holds the raw parameter values, the catalog pointer, the selected space, the channel counts, the preserveTails and downloadRequired options, and the non-realtime mode. I compare it with the key of the last full block. Parameters have to be compared bit for bit: a value written back unchanged then still matches, and so does a NaN with the same bits. I read the key before anything else in the block, so a change that lands mid-block is caught next time. Pending work also has to stop a rest. That covers a start token, armAfterPrepare, jumpRamps and a published space waiting in the handoff, so canRestNow checks them and serves both the entry test and the end-of-block test. The end test also needs the handoff idle on the selected algorithmic space and the engine reporting isAsleep. No installed start may be pending either.

The meters have to keep falling while the processor rests, so I pull the meter code out into its own function and call it with zero peaks. Once both meter states and both peaks are zero it returns early. It writes to the atomics only when a value actually changed, which keeps cache traffic down for a UI that is reading them. prepareToPlay, releaseResources and reset all have to clear restArmed, since each of them changes state without going through a block.

Other pieces have to change too. The router needs an isRestingOnAlgorithmic query. It also has to stop clearing the captured and installed buffers on every piece, so a clean flag per buffer replaces that. When both shares are zero and both buffers are clear, its crossfade can skip reading those buffers; adding +0.0f keeps the -0 to +0 behaviour the full sum has. The biquad gets a holdsStillOnZero check. It runs one +0 sample on a copy and tests that the state comes out unchanged bit for bit and, when the output counts, that the output is +0. The output stage probably builds isRestingOnSilence on top of that, which still needs a look.

Tests should pin down several things. Silent blocks after an asleep algorithmic space rest, and didLastBlockRest reports it. A resting block's output matches bit for bit what a full block would have written. Any one parameter change, a -0 or a NaN in the input, a change of space, option, catalog or channel count, and a reset each end the rest for that block. And the meters keep decaying to zero while the processor rests.